Loading the office file writers on first export has its own copy of the module-loading logic: opening the library, finding the entry point, checking the interface, closing the library on failure, and caching the result once per session. Other optional parts of the program, such as the statistics charts and the printing support, now also need to be loaded lazily. The office writers should go through the same shared, session-wide loading. A failure should still surface as the familiar "cannot load the office file writers" error with the reasons attached, and a failed load should still be retried at the next export.

Today the OfficeWritersModule constructor walks the candidate paths itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kOfficeWritersEntry with dlsym, compares the returned table's interface string with kOfficeWritersInterface, and collects a line per failed path. When nothing fits it throws an OfficeError. The destructor closes the handle. The file-local writers() function then keeps a mutex-guarded unique_ptr, so the module loads once and a failed load is tried again on the next call. The chart and printing code are moving to the shared loader in core/private_module.h: sessionModuleTable, PrivateModule and ModuleError. Keeping a hand-rolled dlopen here would duplicate the lookup, the interface check and the handle ownership, and that copy would drift from the shared one.

So OfficeWritersModule holds a PrivateModule, built from the candidates, the entry name and the interface. Its constructor becomes a function-try-block that turns a ModuleError into OfficeError. I put that translation in a small notLoaded helper. It keeps the "cannot load the office file writers (module):" prefix and appends the loader's own explanation. writers() then asks sessionModuleTable<OfficeWriters> for the table, with the same catch-and-translate. The explicit destructor and the deleted copy operations can go, because PrivateModule owns the handle. The dlfcn, cstring, memory and mutex includes go too. I still need to check in private_module.h that sessionModuleTable keeps the once-per-session caching and retries after a failure, since the old comment promised exactly that. I should also confirm that it searches the same places officeWritersCandidates lists.

Tests should pin three things. A missing or wrong module raises OfficeError, not ModuleError, with the module name in the message. Building OfficeWritersModule from bogus candidate paths throws OfficeError. A successful load hands back a table whose interface matches.